The undo-history unit tests repeat checks that the window-level tests already make. Those window tests undo each kind of change a user can make: a single cell edit, speed and fade for all rows, insert, delete range, move up, and the refusal of undo during playback. Having the same cases in two places means every behaviour change has to be fixed twice, and the overlap hides which suite owns what. Trim this suite to the cases only it covers, and say so in the test data.

The data-driven undoRedo test currently has rows for a single cell edit, a linked fan-out, speed and fade of all rows, the value shortcut wrapped in one step, insert, delete range, move up, move down and remove all. There is also a separate refusedDuringPlayback test. It sets g_playEnable, checks that undo returns false and leaves cell (0,1) at 1, then clears the flag and checks that undo restores it to 0. The window tests probably cover the cell edit, speed/cross for all, insert, delete range and move up through the UI, and playback refusal too, so here those cases only add upkeep. I should confirm in the window test file that each one really is covered there before I drop it.

I am keeping the cases that go through paths the window tests likely don't reach. Linked fan-out depends on m_linkage being set on channels 1 and 5 before setDmxData. The value shortcut calls setAllDmxValue on m_dmx directly between history()->beginStep() and endStep(). Move down and remove all also stay. dragIsOneStep and boundedOnLargeTable stay unchanged, because they check step grouping and the history limit, which are properties of the history itself. I am removing rows, not rewriting them, so the remaining rows and init() need no change.

Once refusedDuringPlayback is gone, its declaration in the class's slot list has to go with it, or moc will register a slot that has no definition. I am adding a short comment above the data rows that says the window tests undo each kind of user change and that these rows are the rest. That way nobody adds the duplicates back later. What stays pinned here is that each remaining edit round-trips through undo and redo to the same table.